A busy chat tab is still slow while it is shown. Every line that arrives gets laid out and painted on its own event-loop turn. A long box that is at its paragraph limit also drops its oldest paragraphs on nearly every line, and that makes the document re-lay out everything it keeps, so each new line costs more as the box gets longer. The box should take in a busy stream at a bounded cost. Readers and the person scrolling must still see exactly the configured number of newest paragraphs, with the view ending at the newest line.

Today, text inserted at the end of the box waits in `waiting_`. `scheduleFlush` queues one `flush` per event-loop turn through `QMetaObject::invokeMethod`, guarded by `flushScheduled_`, and `event` and `viewportEvent` flush first too. Each flush runs `trimToMaxParagraphs` exactly. When a chat sends each line on its own event-loop turn, that means one layout, one trim and one repaint per line. Removing the first paragraphs of a long document shifts the layout of every paragraph after them, so at the cap each line also pays for the whole kept history.

I want to fix both costs. For the first, I will replace the queued call with a single-shot `QTimer`. The timer runs no sooner than a fixed interval after the last write, which a `QElapsedTimer` tracks, so a burst arrives as a few batches instead of one line at a time. The timer has no parent on purpose: a child being added is an event to the box, and that would write. For the second, the trim during the loop's writes should allow some slack over the cap, a quarter of it, and only cut back once that is exceeded. Small caps are cheap to lay out again, so below some threshold they keep trimming exactly. I considered simply trimming less often by counting writes, but that still lets extra paragraphs show. The slack approach needs an explicit guarantee that nobody can see them.

That guarantee has two halves. Every read through the class (`document`, `textCursor`, `toPlainText`, `text`, `flush`) must trim to the cap exactly. So I am splitting the work: `writeWaiting` does what the event loop needs and trims with slack, and `flush` calls it and then trims exactly. `event` and `viewportEvent` move to `writeWaiting`, otherwise every paint would undo the chunking. For the view, I will hook the vertical scroll bar's `rangeChanged` so the scroll range starts at the first kept paragraph. The paragraphs still waiting to be trimmed then sit above what can be scrolled to. Whatever method does that has to handle a document with nothing over the cap.

`selectEnd` runs for every chat line. At present it sets the caret again even when it is already at the end, which makes the text edit repaint and scroll. It should only do that when the caret is not at the end or has a selection, and otherwise call `ensureCursorVisible` only if the view is not already at the bottom.

For tests, the existing next-turn test must now wait up to a bounded time rather than a single `processEvents`. A new test should write many lines in uneven batches to a box with a large cap, calling the loop-style write after each line. It should check that the document really does go over the cap at some point. It should also check that scrolled to the top, the first visible line is the first kept paragraph and the newest line stays in view. Finally, it should check that reads through the box return exactly the cap, with the correct first and last lines and a scroll minimum of zero afterwards.